The HTTP request model's parser accepts any Content-Length a peer declares, however large. Nothing lets a caller bound the body it is willing to receive, so a hostile or broken peer can make us buffer an arbitrary amount. I want a configurable ceiling on the request body the parser accepts, with a sensible default. A larger declared length should fail the parse. The ceiling should survive clear() the way the header limit does. The header comments for the text form should also say exactly what serialize and deserialize promise.

Today HttpRequest2 has a header length limit, m_max_header_len, with DEF_MAX_HEADER_LEN 8192 and accessors. clear() keeps that limit. For the body there is no limit at all. The comment over approx_serialize_size, serialize and deserialize only says they are "defined with the HTTP/1.x writer and parser", so callers cannot tell what return values mean or when serialize refuses.

I'll mirror the header limit. I'll add a static DEF_MAX_BODY_LEN of 1 GiB and a size_t m_max_body_len with max_body_len() getter and setter, and document that clear() keeps it. I also need m_body_len to hold the Content-Length of the request being parsed, because deserialize is incremental and must remember the declared length between calls. clear() resets m_body_len to 0 but not the limit, and the constructor initialises both. A declared Content-Length above the limit makes deserialize return -1 at once, without waiting for the bytes, rather than only checking as the body fills. HttpResponse2 gets the same kind of field, and there it also has to cover chunked bodies and bodies read to the end of the connection.

The deserialize comment should state the contract: *consumed reports the bytes used and the caller resends the rest. It returns -1 on malformed text, logging the first line only, 1 while the header is incomplete, otherwise the missing body bytes, capped at 2147483647 so they fit in an int. The serialize comment should list its refusals: a missing method, version or host, a Content-Length entry that differs from the body, and CR, LF or NUL in the URL or header. It should also say approx_serialize_size never undercounts. Tests should pin down that a Content-Length just at the limit parses, one byte over fails, and the limit survives clear().